Two test helpers each build and send the same fake LVN_COLUMNCLICK notification by hand, and both hard-code CListTestHost::kListId as the control id. I want one shared way to simulate a heading click, with the id taken from the actual list window, so the two copies cannot drift apart.

Today NotifyColumnClick in this fixture and CTestResultsList::ClickHeading each fill in an NMLISTVIEW by hand. They set hwndFrom to the list, idFrom to CListTestHost::kListId, the code to LVN_COLUMNCLICK, iItem to -1 and iSubItem to the column. Then they send WM_NOTIFY to the host window with SendMessageA. The two copies match line for line. Both trust that the list was created with kListId, which breaks without warning if a list ever gets a different id.

I'll move the body into a free function, SendColumnClick(host, list, column), next to CListTestHost. It reads the id with GetDlgCtrlID(list) and uses that same value for wParam and idFrom, so they always agree. I choose a free function over a CListTestHost member because it needs only the two window handles. Both callers shrink to one line. A test should check that clicking a heading still re-sorts or updates the list the same way it does now, and that the parent sees the list's real control id.